The order window has three problems. When a build finds no candidate parts, the progress bar turns into a busy animation that keeps running until the next build, when it should just look empty. When a search the window hands to the main window fails, the order window closes anyway and the user loses their place, even though the error is already shown. The window should stay open with its rows. Finally, the warehouse choice builds its own list over the data module's warehouse query. That list belongs with the data module, which owns the query and controls when it goes away.

Today `makeTopPanel` builds a private `data::QueryModel` over `dm.ibqSkald`, with a single NAME column. It keeps it in `skladModel_` and listens to its `modelReset` to restore the shown warehouse choice. The model reads a query that `TdmMain` owns, but the window owns the model. I want the data module to hold one such model next to the query and delete it before its statements go. The order window then just sets it on `dlcSkald` and connects to it. That model now outlives the window, so the destructor's disconnect list has to name the shared model instead of `skladModel_`. Otherwise `showSkladChoice` could be reached on a half-destroyed window during the next reload. The member `skladModel_` goes away from the header.

In `buildOrder`, `pbOrder->setMaximum(int(candidates.size()))` with zero candidates leaves minimum and maximum both 0. Qt draws that as a busy indicator, and nothing stops it. When there are no candidates I set the maximum to 1 and the value to 0, which gives an empty bar. I reset the value too, because a previous build may have left the bar full. The non-empty path stays as it is.

`N1Click` calls `searchNumber(text)` and then always calls `accept()`. The comment there claims an error leaves the window open, but the code does not. The callback returns nothing, so the window cannot know the search failed. I am changing `searchNumber` to return bool and accepting only on true. A failed search has already shown its error, so returning early is all that is needed. The same callback type feeds `TfmCrossList`, so its constructor and `lbCrossDblClick` change the same way. Whatever in the main window supplies the lambda probably needs to return its search outcome; that still needs a look.

Tests should cover three things. First, a search stub returning false leaves the order window visible, with the searched number recorded and all rows still present. Second, a build with no candidates gives maximum greater than minimum, value at minimum, a zero footer sum, and no dialogs. Third, existing tests whose stubs return nothing need to return true.